An edit control breaks in two ways. If an OnChange handler frees the edit while its text is being set, the code still touches the freed object afterwards. Re-creating the window of a focused edit, as skinned edits do on skin and style changes, throws away the user's selection and caret and selects all the text instead. Freeing from the handler must be survivable, and recreation must keep text, selection and caret.

TCustomEdit::SetTextRaw sets m_internalChange, calls TWinControl::SetText, then clears the flag and calls ScrollToCaret and Invalidate. The base SetText can fire OnChange, which may free the edit. After that, every later statement touches a freed object. I take an AliveToken before the call and return at once if it has expired, before clearing m_internalChange. TWinControl::SetText itself also gets the same guard. The test should drive each path that reaches SetTextRaw: typing, backspace, delete, Ctrl+V paste and setting the text from code. Each case uses a handler that frees the edit, and the test then checks that the token has expired and that a later keystroke goes nowhere.

FocusGained calls SelectAll when m_autoSelect is set and the left button is not down. RecreateWnd restores focus after CreateHandle, so it lands in that branch and replaces the restored selection. Rather than saving and restoring the selection around the recreation, I skip SelectAll while Recreating() is true. RecreateWnd sets that state around the destroy, create and refocus steps. A test should check five things: the handle changes, focus stays, and SelStart, SelLength, CaretPos and the text all survive; typed input then replaces only the selection; and ordinary refocus still selects everything.